All of the player's runtime state lives in one shared PlayerState struct. The song list, the playing channel, volume and levelling, and the radio all read and write that one struct. The display values sit under s.display, and the timers hang off Player itself. Because of this, no piece can be understood or tested alone, and any field can change from anywhere. I want each collaborator to own its own state and timers, and the engine playback tests should keep checking the same behaviour against that new ownership.

Today the fixture holds a PlayerState& s taken from the harness. The playback tests reach through it for everything: s.playMode, s.fileStream, s.songLengthBytes, s.currentIndex, s.songs, s.positionBar, s.levellingBox, and the display strings under s.display (titleStrip, bitrateLabel, playButton). TearDown stops player.trackTimer directly on Player. The sequencer it drives also works against p_.s and p_.audioEngine(). That is the coupling I'm removing. PlaySequencer gets its collaborators by reference in its constructor: the audio engine, window, MasterMute, ChannelControl, VolumeControl, SongListEditor and RadioLink. It also owns trackTimer.

With that split, each piece of state moves to the part that uses it. The channel keeps playMode, fileStream, songLengthBytes, positionBar and the title, bitrate and play-button values. The song-list editor keeps songs and currentIndex. Volume keeps levellingBox, currentLoudness and the levelling wait timer. Radio keeps stations, radioChannel, stationName and the watchdog timer. I'm dropping the separate display sub-struct: a label belongs to whatever part drives it, so titleStrip sits on the channel, and radioButton and clearButton sit on radio. I could keep a facade with the old flat names, but that keeps the shared bag alive under another name, so I'm not doing that.

For this test file the work is mostly mechanical, but the fixture has to change. There is no PlayerState any more, so s becomes a Player& bound to h.player. That lets each assertion name its owner, such as s.channel.fileStream or s.songList.currentIndex. The radio and MPRIS tests follow the same pattern. TearDown now stops player.seq.trackTimer, because the timer belongs to the sequencer. playRow still resets playMode to idle, selects the row and calls seq.playSelected(). playThrough still follows currentIndex until playMode goes back to idle.

A few edge cases need care while the fields move. In playSelected, a row whose loudness is still "x" now starts volume_.levellingWaitTimer and returns. VolumeControl gets a retry callback that calls playSelected again, so levelling still resumes playback without reaching back into Player. The non-MP3 test polls fileStream while currentIndex is 1. That check must now read the channel's fileStream, or it would pass for the wrong reason. In the ten-hour test, songLengthBytes must stay a 64-bit field on the channel so the 4 GiB arithmetic holds.

Other code has to follow: the harness, the Player constructor wiring, the radio and MPRIS tests, and any widget bindings that read s.display. Those bindings probably still need a look wherever labels get attached to the window. The sequencer now calls volume_.applyVolume() before starting the channel, and calls radio_.dropStation() where it used to stop the watchdog and cancel the station inline. I should check those calls do the same work as before.

The tests should pin down the same behaviour through the new paths. Three songs play in order and end with selection 2, a START button and a stopped stream. Pause holds the position and play resumes near it. A drag to 500 seeks to half of songLengthBytes. A WAV posing as MP3 is skipped without its stream ever being opened. A cover picture changes neither bitrate nor loudness. A ten-hour file shows [10:00:00] and 32 kbit/s, and seeking to 999 lands in the last minute. None of the expected values change, so any failure points at the refactor, not at the tests.